The restriction checks on order lines depend on the order document header for their own types and for the action log code of an accepted override. They only have forward declarations of those types, and the code lives on the document. The checks should own their definitions so they can be used and tested without reaching into the document.

Right now `LineRestrictionCheck` and `RestrictionDecision` are defined in the order document header. The line-checks header only forward-declares them, with a comment saying the document keeps them for its grid marks. The override log code 360 sits on `OrderDocument` as `kActionRestrictionOverride`. `LineChecks::recordOverride` logs with `OrderDocument::kActionRestrictionOverride`, so the checks depend on the document. The ownership is inverted.

I'll move both structs and the constant into the `LineChecks` header. The document header will include `order/LineChecks.h` and drop its own definitions and forward declaration. The document still returns `LineRestrictionCheck` from `lineCheck`, so it needs the full type, which is why it includes the header. Adding a forward declaration the other way would not work for that. The value 360 must not change, because existing log rows use it.

Every reference to the constant moves to `LineChecks::`. That covers `recordOverride`, this restrictions test's `overrideLogs` and its `kod_STR` query, and the line-checks test. The tests still count `tListActionUsers` rows by that code, so they pin down the behaviour as before.